If I type a password and quit the program right away, the password sometimes never reaches the desktop's password store. The write is started, but the program exits before the keychain finishes it. A password saved just before quitting should be stored reliably, within a short wait.

At present main builds Form1 on the stack, calls app.exec(), and returns its code straight away. When the window and its PasswordVault are destroyed, the vault's destructor starts autodeleting keychain jobs for the writes and removals still pending. Nothing runs the event loop after that, so those jobs probably never finish. I want main to put the window in its own scope so it is destroyed before exec's code is returned. After that, main waits on the jobs the vault handed over.

The vault will count those jobs and offer a static finishHandedOver(ms). It runs a local QEventLoop until the count reaches zero or the timeout passes, so a store that never answers cannot hang shutdown. Main gives it 1000 ms. If nothing was handed over, it returns at once. Spinning an event loop inside the destructor would be worse, because it would stall closing the window. The existing test that deletes a vault mid-write should call finishHandedOver, then check that the store really holds "pw-c3".